The tool-page tests are built on more than one harness. The USB speed, GPIO and GPIO expander pages use one board rig. The property test page carries its own hand-written fixture over a simulated device. Each harness has its own names for the page's controls, the requests it sent and the hook that rewrites a driver answer. Sharing helpers between them is awkward, and every new page test has to pick a harness first.

I want these page tests, starting with the USB speed page, on one common harness. Their behaviour and assertions should stay as they are, so the suites read and extend the same way.

The USB speed test fixture now derives from `BoardPageRig<USBSpeed>`. It reaches the simulated board through `device_->board()` and calls `Control`, `Text` and `Pick` as members of the fixture. It types into the test-time field with `afx::TypeText`. It reads what the page sent through `Requests()`, whose entries carry `id`, `oneBuffer` and `sent`. To script driver answers it installs `device_->SetAnswerHook` with a callback of the form (id, data, length, HRESULT*). The property test page does the same work in its own fixture with `SimDevice`, and its request entries are shaped differently again. I want every page suite on the shared rig header, so the USB speed test has to move to it.

On the new rig, the bound-page base owns the page's window. Control lookup, text, picking and typing all go through `window`. The board is reached as `rig.board`, and the sent requests come back from `TakeSent()`. Each entry there is a `SentRequest` with `item`, `shared`, `record`, `set`, `propertySet`, `result` and `answer`. Most of the work is renaming: `Control(id)` becomes `window.Control(id)`, `Requests()` becomes `TakeSent()`, `.id` becomes `.item`, `.oneBuffer` becomes `.shared`, and `.sent` becomes `.record`. The calls to `Requests()` whose result is thrown away only drain the queue, so they become bare `TakeSent()` calls. I keep the fixture's own `SetUp` and `TearDown` around the base. The small-pattern resolution is still set on the FPGA after the base setup returns without a fatal failure. The injected clock is still cleared before the base tears down, because the page may still tick while it is being destroyed.

The part that needs care is the answer hook. The new hook is assigned as `properties_->after` and takes the `SentRequest` by reference, so a failure is written to `r.result` rather than through a pointer. The new rig's request record knows whether a request is a set, and the hook probably runs for sets as well as gets. The transfer start and stop are sets on `HWACCESS_USB_XFER_TEST` whose record has the same size as a poll. Without a filter, the start would consume the first scripted count and every expected rate would shift by one poll. So `ScriptGoodCounts` has to skip `r.set`. The version-read test checks neither length nor kind on the transfer item, so its hook needs the same early return. Once the hook is assigned directly, the local lambda in that test is no longer needed.

I could have added a compatibility shim that keeps `BoardPageRig` and its names alive over the new rig. That would leave two vocabularies in the suites, which is exactly what this move is meant to end. Renaming at the call sites is mechanical and keeps every assertion visibly unchanged.

A few edge cases must still hold. The `kFailPoll` sentinel must still turn a poll into `E_FAIL` and leave the shown count unchanged. An empty script must leave the driver's own counts alone. The unbound-page test must still see no sent requests. The `Config()` override and the version-39 subclass stay as they are, although whether the bound base still calls `Config()` the same way needs a look.

The tests themselves are the check. The request table in the every-request test pins the kind, property set, item, shared buffer, record size and result of each of the first five requests. The rate arithmetic and the message-box expectations ("Xfer Stopped!", the test-time range message) must come out the same. Any off-by-one in the hook's filtering would show up as a wrong "Xfer Speed" text or a wrong good count.